The folder, error and interaction helpers sit under a "shell" module, but they are platform services rather than anything shell-specific. Rename that module to "platform" across the codebase, including the tools' "--data DIR" option handler, so names match what the code does, with behaviour unchanged.

The tools header that handles "--data DIR" reads the option from the parsed args. If the value is empty, it returns true only when the option was never given. A non-empty value must name an existing directory, checked through shell::directoryExists. That directory then becomes both the data folder and the local data folder through shell::Folders. The module itself is moving from shell to platform, so this file has to follow. It needs the include of Folders.h from its new location and the three calls under kvt::platform in place of kvt::shell.

I could leave a forwarding shell namespace or header to spare the callers, but that keeps the misleading name alive. A plain rename across every user is cleaner: the tests, fixtures, helper processes and benchmarks all switch the same way. The option logic itself stays as it is. That covers an empty value, a missing option and a non-existent directory. Existing tests that go through the option, and the Folders tests for directoryExists, should keep passing unchanged. A build that compiles with no remaining shell references is the real check.